The sheet-layout alignment wrapper offers a "first crossing" query. Its comment promises the first crossing in the order the whole-alignment intersection routine gives, but the code picks the crossing nearest the probe's start. That query is being dropped in favour of the one returning every crossing. The equivalence test still checks only one crossing per probe, against the first one the full intersection returns. It should check that the boxed alignment finds exactly the same set of crossings, in any order, and gives each one the same chainage as the whole alignment.

Today the test builds a probe segment, intersects it with the whole alignment through Inters_2_DATIPOLI_2D, and asks `boxed.PrimoIncrocio` for one point. It requires an exact match with `incroci[0]`, then compares that point's chainage from `getProgressivaPunto` with `boxed.Progressiva`. `PrimoIncrocio` is only a thin layer over `Incroci`: it keeps the crossing with the smallest `hypot` distance from `da`. Its header comment, though, speaks of Inters_2_DATIPOLI_2D's order. Those two ideas of "first" need not agree, so the test was pinning a contract the code never stated clearly. With `PrimoIncrocio` going away from both the header and the source, the test has to move to `Incroci`, which is the real boxed query, and check all of it.

I won't rely on either side's ordering. The two lists come from different paths: one from a sub-list of the alignment built from the boxed range, the other from the full list. So I compare them as sets. First the lengths must match: `trovati.length()` must equal `incroci.length()` when the whole alignment is crossed, and zero when it is not, which keeps the missed/crossed counts meaningful. Then I sort both lists as (x, y) pairs and compare them exactly. Sorting pairs keeps duplicates, so a crossing reported twice at a shared vertex has to appear twice on both sides. I keep exact equality rather than a tolerance, because the boxed path should yield bit-identical coordinates.

The chainage check then runs over every crossing the boxed query returns, not just one. Each point with z set to 0 must give `getProgressivaPunto` result 1 and a `boxed.Progressiva` success with an identical value. The file needs algorithm, utility and vector for this, and the opening comment should now speak of crossings and their chainages in the plural.